When a replay strays from the end it recorded, the warning always blames a different game version, even when the version is the same. The message should give the actual reason. With --replay, the program should exit with a distinct status so scripts can tell the cases apart.

Today WindowReplays::AfterReplay shows one fixed warning on ReplayViewer::Outcome::kStrayed. The text says the replay was made under other rules by another version of Tarvolix. That is misleading when the recorded program_version matches kVersion. Watch hands the Replay to the viewer by move, so by the time AfterReplay runs I no longer have its version. I'll keep replay.program_version in a member, watched_version_, before the move. Then I can pass it together with kVersion to a StrayReason helper that returns the reason text, and both the message box and the command-line exit can use it.

In the end_after_ (--replay) path, the reason also goes to an on_strayed_ callback before the box shows, so the caller can exit with status 3, as the updated help text says. That hook has to be set by whoever drives --replay, which still needs checking. Tests should cover StrayReason for a matching version and for a differing one.